Every minigame header repeats the same boilerplate. Each editable element class hand-writes GetClassID, GetObjectPtr and GetParamTable over CEditParams. Each level object re-declares the same groups of overrides: the mouse-over, mouse-leave and left-button-down handlers, the three resource hooks (precache, recreate, free), and the record hooks (WriteGame, ReadGame, RecordNames). The rotate-keys minigame header, with its hole-ratio, key and key-hole elements, is one of these. The copies drift and are tedious to keep in step. I want these declarations to come from one shared place, with each class stating only what is really its own, such as its kind id. Behaviour stays exactly the same.

The rotate-keys level object defines three nested editable types today. CHoleRatio and CKeys derive from CEditParams, and CKeyHole derives from TMiniGameArrayHost<CEditParams>. Each one overrides GetClassID to return 0, GetObjectPtr to return this, and GetParamTable to return its own static s_paramTable. The outer object declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown, then PrecacheResources, OnRecreateResources and OnFreeResources, and in its protected part WriteGame, ReadGame and RecordNames. Every one of these signatures appears in the same form in the other minigame headers: number pipes, memorizer, hanoi tower and gear wheel.

The element boilerplate differs between classes only in the id returned and in which s_paramTable is used. A CRTP base keyed on the derived class covers both cases. It can read Derived::kKindID for GetClassID and Derived::s_paramTable for GetParamTable, and return the derived pointer from GetObjectPtr. Memorizer's tile already has a kKindID constant, and the gear wheel uses 1100, so keeping the name kKindID fits what is already there. For the rotate-keys elements I declare kKindID as 0 to keep their current id. CKeyHole derives from the array host rather than straight from CEditParams, so the base needs an optional second template parameter naming what it sits on, with CEditParams as the default. That way CKeyHole becomes TMiniGameElement<CKeyHole, TMiniGameArrayHost<CEditParams>> and still gets its GetArraySize override.

For the level-object declarations I use macros instead of another base class. These methods are virtuals of the level-object hierarchy that each game implements in its own source file, so only the declaration is shared, and an intermediate class would add nothing. I plan three groups. One covers the pointer trio, one the resource trio, and one the record trio. The hanoi tower and gear wheel also declare OnMouseLBtnUp, so they need a fourth, larger mouse group. Rotate-keys keeps its inline OnMouseLBtnUp that returns true, so it uses only the pointer group and still declares that handler itself. Each macro has to keep override on every member so that a signature mismatch is still caught. The macros also have to sit at the same access level as the declarations they replace: the pointer and resource groups are public, and the record group is protected.

There are a few edge cases. The CRTP base reads s_paramTable from the derived class, and that member is declared inside the class body, so it has to be reachable from the base. I need to check that these static members are public in every element, or that the base is granted access to them. In the current code GetClassID is called on the object, so the value stays the same. I should confirm that nothing depends on GetClassID being directly overridable in a derived class. The new header has to be included wherever these macros or the base are used, which is why each touched header gains that include.

The same conversion has to be made in the other minigame headers. The .cpp files should need no edits because the method names and signatures stay the same. I should grep for any leftover hand-written GetObjectPtr in element classes.

For tests, a compile-level check is the main thing: every game still builds with the overrides in place. Beyond that, a small test should confirm that GetClassID returns kKindID for each element and that GetParamTable points at the class's own table. A save/load round trip for rotate keys should still give identical records.